In the item tests, setting up a group of formulas takes one Add call per formula, so tests such as the delete-ordering and rename tests open with runs of four or five near-identical lines. This hides what each test is actually about, and the rest of the test body gets pushed down. I want the test fixture to let a test declare a batch of formula texts and their names in one place. The formulas, and what the tests check, should stay exactly as they are now.

The Items fixture has an Add helper. It takes a formula text and a name, checks that the parse produced a non-null expression (the text is streamed into the failure message), and returns it. Tests that need several formulas call Add once per formula. In DeletingOffersDependentsBeforeWhatTheyUse that means four calls to build A through D. RenameTouchesWholeTokensInTheirRoleOutsideStrings makes five calls for A, Quoted, Call, Set and Range. None of these callers use the returned handle, so the repetition is pure setup noise.

I'll add a small fixture method, AddAll. It takes an initializer_list of pairs of C strings and calls Add for each pair in order. Order matters, because B refers to A() and D refers to both B() and A(), so A has to exist before B is parsed. A brace list keeps the declared order, and routing through Add keeps the per-formula non-null check and its message, so a failure still points at the offending text. I'll drop the return value because none of the batch callers need a handle. A variadic template would also work, but an initializer_list of pairs reads better as a table and is simpler.

I'll leave the "Both" formula as a separate Add in the delete test, since its comment about a set using its elements belongs to that one line. Escaped quotes in the Quoted text pass through unchanged as string literals. This is only a test refactor, so no new test is needed. The existing expectations on delete counts, renamed text and trees must still pass, which shows that batch setup creates the same formulas in the same order.